The names of the reader's own files ("index.html", "Help.html", "Wlist.idx", "slo.lng", the results page, the "Skin" folder) are typed as separate string literals in the checker, the index writer and the search tool. We want each name spelled in one place, so the tools cannot drift apart on what the reader expects.

Right now checkFramePages builds its paths by appending literal "index.html" and "Help.html" to appPath. readersOwnPages in the unlisted-pages check spells the same two names a second time, and defaultPages in the index writer repeats "index.html". The index name "Wlist.idx" appears in the writer, the statute check and the command-line tool. The results page name currently lives in the search results-file code, which makes the checker depend on search code just to learn a filename.

I'll put all of these in a shared base header under appFiles, with homePage, helpPage, resultsPage, index, languageFile and skinFolder, and switch every caller over to it. Doing that in the base layer, and not by reusing the search module, lets the check code drop its search include. The write helper becomes a general replaceFile, and readWorlList becomes loadDocumentTable. Callers of both need updating, and so do the tests and benchmarks. One test fixture still builds "Wlist.idx" itself, which is probably fine. The values must stay exactly the same, so the existing checks on the home and help pages and on the index path should keep passing unchanged.